The fuzz corpus test only replays saved inputs through the card database readers: card lists, card text and editions. Deck files, inventories, sideboard insertion, INI files and the draft and sealed pack configurations get no check that every stored input reads without trouble. Those readers should be covered the same way.

The corpus test keeps a table that maps a corpus folder name to a fuzz entry point. It runs every file in that folder through the entry point and expects each folder to hold at least one file. The table now lists only card_list_xml, card_text and editions (and, probably, the text card list). The new entry points for decks, inventories, sideboard insertion, INI, draft config and sealed config are declared in the fuzz targets header and written alongside the existing ones. So the test only needs six more rows: deck, inventory, insert_sideboard, ini, draft_config and sealed_config. The name-to-function pairing has to be exact.

Because of the EXPECT_GT check, each of those corpus folders must exist and hold at least one seed. Otherwise the test fails with the folder name, which is the point. I still need to confirm the seeds are in place. The changes also include fixes, such as the reworked sealed config parse and the deck count limits, and dedicated unit tests cover those.